Two things go wrong when a guide is updated from the internet. If the user cancels while the server has not yet answered the first request (the check that the package exists), nothing happens until the silent-server time-out runs out. The cancel should end the update at once, with the folder left as it was.

Separately, hidden leftovers from an update that was killed are only removed after they have sat unchanged for an hour. Leftovers of a dead run should be cleared by the next update. The files of an update that is still running must never be touched.

Today `GetInetFile` first calls `IsUrlValid`, which calls `webadresBestaat`, which in turn calls `haalUrl(adres, false)`. That request carries no progress at all. The cancel check only exists in the second request, `haalNaar`. So on a server that accepts the connection and then says nothing, the user's cancel is never asked during the existence check. The update hangs until the idle time-out. Inside the request code, the `meld` lambda also gives up whenever the status attribute is not a success. Before the headers arrive, that attribute is invalid, so even a poller would never reach the callback at that stage.

My plan is to pass an optional `Voortgang` down the chain: `IsUrlValid`, `webadresBestaat`, `haalUrl`. In the request code, the silence poller will run whenever a progress callback is given, not only when there is a target device. `meld` will skip the callback only for a status that is valid and not a success. `IsUrlValid` still returns a plain bool, and a cancel and an absent address both come back as false. So in `GetInetFile` I wrap the caller's progress in a small lambda that records when it answered false. If the check fails and that flag is set, I throw `AfgebrokenFout` instead of returning false. I only pass the wrapper when a progress was given, so callers without one behave as before. The header comments in the other files need the new wording as well.

For the leftovers, the current `ruimVerlatenTijdelijkeOp` guesses by age. Anything matching `.kvp-download-*.zip` or `.kvp-uitpakken-*` that is older than `verlatenNaSeconden` (3600) is deleted. This is slow to clean up after a crash. It is also wrong in principle, because a stalled but live update could look abandoned. A lock held by the running process is a real signal. So I will use a work-folder helper from `platform/werkmap.h`. Each run gets a hidden `.kvp-download-*` folder holding a lock file, and `ruimVerlatenWerkOp` removes only the folders whose lock is no longer held. The unpacking side probably needs the same treatment, because the test expects `.kvp-uitpakken-*` folders with a `slot` to be cleared too. That part still needs a look. I will clean `QDir::cleanPath(hostPath(map))` before starting.

The download then goes to `pakket.zip` inside the work folder, opened with a plain `QFile`. Because it is an ordinary new file, it gets the usual mode under the umask. The `umask`/`chmod` dance that made up for `QTemporaryFile`'s private mode can go, along with `sys/stat.h` and the `QTemporaryFile` include. I move the rename into the package path inside the try, right after `pakUit` succeeds. That way the file leaves the work folder before the folder is cleaned up at the end of its scope. If the rename fails, the update has still succeeded and only the kept package is missing, which is the same outcome as today's failed rename.

Some edge cases. If the server answers the check with an error page, the status is valid and not a success, so `meld` stays quiet and the answer is a plain false, not a cancel. If the user cancels during the second request, `a.afgebroken` still throws as before. If the work folder cannot be made, that has to surface as a fault and not leave anything behind.

For tests, I will add one where the server stays silent on the package address and the idle limit is set high (`KorteStilte(20000)`). The progress callback returns false. The test should pin down that the result is `afgebroken`, that the callback was asked exactly once, and that the folder content is unchanged. The cleanup test should no longer need `ProefKlok`. It should seed download and unpacking folders that each contain an unheld `slot` file, then check that an update removes them and leaves only the expected content.